The argument-checking helpers export more than their callers need. The header makes isTwoDimensional, hasUnitDimension, dimensionsFitInt, anyNaN and allLabelsFitInt32 part of the shared interface. Other modules can come to depend on them, so the interface is wider and harder to change than it should be. I want the public surface cut down to what other code needs. That means isRealFullDouble, scalarShape, allFinite and the checks that remain declared there. The purely internal helpers should become private to the implementation. Behaviour must not change: every argument check should accept and reject the same inputs and report the same faults as today.

Right now the implementation file has a small anonymous namespace holding only everyValue. Everything after it has external linkage and matches a declaration in the header. That includes isTwoDimensional, hasUnitDimension, dimensionsFitInt, anyNaN and allLabelsFitInt32. scalarShape calls isRealFullDouble, isTwoDimensional and hasUnitDimension one after another. hasUnitDimension repeats the two-dimensional test, which scalarShape has already run just before it. The helpers I want private probably have no callers outside this file, but I still need to search the project for each one before I drop its declaration.

My plan is to extend the anonymous namespace so it covers isTwoDimensional, dimensionsFitInt, anyNaN and allLabelsFitInt32. I'll move the "Sizes the procedures count with int" and int32-truncation comments from the header onto the definitions, so that knowledge stays next to the code. hasUnitDimension only exists for scalarShape, so I'll inline its dimension test there. I can drop its own isTwoDimensional check because scalarShape has already returned NotTwoDimensional by that point. The unit-dimension rule doesn't change: one of dims[0] or dims[1] must equal 1. isRealFullDouble, scalarShape and allFinite stay outside the namespace and stay declared. Another option would be to mark each helper static one at a time. Widening the namespace that already exists keeps the file's layout consistent.

The order of checks in scalarShape has to stay the same, because the enum promises "worst fault first". That order is class, then dimensionality, then a unit dimension, then emptiness. I need to confirm that nothing outside this file, such as a caller in another module or a test, uses the removed declarations, or it will no longer link. A test should pin down scalarShape on a complex value, a 3-D array, a 2×3 matrix, a 0×1 empty and a 1×1 scalar. It should also check that label and dimension validation through the public entry points still reject out-of-range labels and NaNs.